Every plug-in built on this framework has to hand-write its exported entry: check the host, ask its version, allocate the effect, return its record. Each also needs its own text copy for names and labels that keeps within the interface's fixed sizes. Today only the checker's test plug-ins get such helpers, through a private header, and the copy there has no bound at all. Effect authors should get both from the framework, with a one-line entry, OSTREL_PLUGIN_ENTRY. The test base effect's `process` should also add to the outputs, as the interface asks, rather than overwrite them.

The test header gives `PassThrough` a protected `copy` that writes until it reaches the source's terminator, whatever the destination holds. It also defines OSTREL_FAULTY_PLUGIN, which emits `pluginMain`. That function returns null for a null host or a host that answers 0 to `audioMasterVersion`, and otherwise builds the effect with nothrow `new`. `process` simply calls `processReplacing`, so it overwrites the outputs where it should accumulate into them. The entry and the copy are things any effect needs, yet they sit in a test-only header. I move them into framework headers, `plugin_entry.h` and `text_copy.h`, instead of extending the test macro. A real effect could not reasonably include a test header.

The test header then keeps only the base effect and `endBadly`. Its name text goes through `ostrel::copyParameterText`, which keeps within the parameter size. `process` reads the gain once and adds `input * g` into each of the two outputs. Every faulty plug-in switches to OSTREL_PLUGIN_ENTRY, and `TwinNames` drops its use of the removed `copy`. The faulty plug-ins that still define their own text methods probably need a look as well.

Tests pin down both helpers. For the text copy: strings at and past the size, cut so a multi-byte UTF-8 character is never split, while a lone high byte from a one-byte charset is cut where it falls. Also nothing written beyond the size, a size of 0 leaving the buffer untouched, and "frequency" kept as "frequenc" for a parameter name. For `createEffect`: null for a null host; null for a host answering version 0, with exactly one version query and a null effect pointer; null when nothrow allocation fails. Otherwise it returns a record carrying `kEffectMagic`, closed afterwards through `effClose`.